The layout engine header, like the rest of the code base, has lines longer than about 100 columns, one-line enum and function bodies, and comments aligned by hand. I want it put in one consistent formatting style, so reading and diffing stay easy and future edits don't bring formatting noise. Behaviour must not change.

In the LayoutEngine header, the constructor declaration runs past the line width the other sources are being wrapped to. The Phase enum, with Start, Rows and Done, sits on one line. The trailing comments on m_page and m_y are padded with extra spaces so they line up with the comment on m_bottom. The sibling sources have the same habits: one-line function bodies such as um, boxUm and the PageViewer navigation slots, and long calls that go past the limit. That points to the whole tree being put through one formatter configuration, not to fixing this header by hand.

So I break the constructor parameters after the settings argument, put each Phase enumerator on its own line, and let the trailing comments on m_page and m_y line up only with each other. The engine, the report, the display list and the viewer sources get the same treatment. Every edit is whitespace only, so names, signatures, enum order and field defaults stay as they are. A clean rebuild and the existing tests passing unchanged are the check. Beyond that, re-running the formatter should produce no further edits.